Device transfers only ever talk plain http to each device, and there is no way to reach a device over https or to trust its certificate. Operators want devices entered as https hosts to be reached over TLS. Such a device should be checked against a certificate the operator has trusted for it or against a CA file. When a transfer fails, the certificate the peer presented should be available for review.

Today DeviceTransfer builds every URL as "http://host/…", in listUrl, DeviceLogin and CheckDeviceVersion alike. Nothing tells the HTTP client which certificate or CA applies to which device either, and every transfer is plain http because of those URLs. I'll build these URLs from HostBaseUrl(device.hostname) so the stored host decides the scheme. One transfer object walks several devices through the same m_http, so the trust settings have to be switched per device. A private useDevice(device) does this: it sets the pinned certificate every time and sets the CA file only when the device names one. That way a client configured by a test or for the whole run keeps its own CA. I call useDevice before each request step (login, version check, download, upload), not once per SendToDevice, because each of those steps is also callable on its own.

For review, fail() copies response.peerCertificate into the failure. A public peerCertificate() accessor returns the client's last seen certificate, which is null for plain http. Tests should check several things: an https host yields https URLs, a plain host stays on http, the pinned certificate changes between devices, an empty caFile leaves an earlier CA in place, and a failure carries the peer certificate.